The displayed text of a selection control is wrong in a few cases. The query header text and the "unknown entry" message show the raw detail separator instead of line breaks. For a list without keys, the display shows the entry's caption instead of the value as it was given. The display should match what the user chose.

Right now ZQAuswahl_AnzeigeText returns one of three texts. With an empty value it returns the query picture and text. With a value it cannot find, it returns "Unbekannter Eintrag '…'". Otherwise it returns daten.eintraege.at(at).Caption(). None of these turns kDetailSep into wire::LineSep. So a header or an unknown value that carries details probably shows the separator as a character instead of breaking the line. A keyless list has a second problem: its value is the entry text itself, and Caption() probably gives only part of that.

I'll add a small local lambda that copies the text and replaces kDetailSep with wire::LineSep. I'll apply it to the header text, to the unknown-entry message, and to the value when daten.hasKey is false. Keyed entries keep Caption() as it is. Tests should cover three cases: a header text containing the separator, an unknown value, and a keyless value with details, which should come back line-separated.